Wildcard file matching does not ignore letter case consistently. A pattern or a name typed in capitals should match exactly as it does in lower case, one character for one. Today some letters break this: dotless ı does not match I, and a "?" may fail against a character whose capital is two letters. The file search uses the same comparison and should agree.

Today `wildcard::match` runs both strings through `toCaseFolded()` and then calls `matchFolded`. The file search folds each listed name and the pattern the same way. Case folding is not the same as "what you get typing capitals". U+0131 folds to itself while I folds to i, so "ı.mp3" misses "I.MP3". Full upper or folded forms can also change a string's length, so U+0587 may become two characters and no longer fit a single "?". The old fuzz check compared `pattern.toUpper()` with `name.toUpper()`, which probably has the same length-changing problem.

I want one shared fold that maps each character to its simple upper case and keeps the length. ASCII takes a fast path. A surrogate pair is mapped as a whole code point. If a BMP character's capital would need surrogates, I keep the original character so the length stays one for one. Under this fold ß has no single-character capital, so "straße" must not match "STRASSE". Both call sites in the search have to use this fold, or precomputed names will disagree with patterns. Tests should pin down ?/U+0587, ı/I, é/É, and the ß negative. The fuzzer should capitalise per code point and check that the result is unchanged.